The comment above `walk` breaks its sentence early after "Returns "" and fills", so the rest spills ragged over the next lines. It should wrap evenly at the width the surrounding comments use, so it reads cleanly. The wording and the code stay as they are.

The comment describes how `walk` resolves a path one name at a time. It covers following each symbolic link after judging it on its own descriptor, and the three outcomes: "" with `end` filled, a `TrustFault` of TRUST_LINK, or TRUST_ERRNO with the errno in `*failed`. The line ending in "Returns "" and fills" stops well short of the width the other lines reach. That pushes `end` onto the next line and leaves the tail uneven. It is probably left over from an earlier edit to that sentence.

I will refill only the last sentence so each line runs close to the width of the lines above it. Every word, including the ENOENT and ENOTDIR note, stays as it is. I could tighten the wording while I am there, but that would mix a content edit into a layout fix, so I leave it alone. Nothing the compiler sees changes, so there is no behaviour to test. The build should still pass unchanged, and if the project runs a formatter or line-length check, it should accept the new wrapping.